The multimonitor tests only check the monitor submenu against stored settings. Nothing covers the big display as the program really builds it beside the main window and toggles it with Ctrl+T. Two behaviours need to be held in place. First, after a stop, the display's lap row should still show the last lap, with its number in the label and the time it was taken. Second, the submenu's check mark should always agree with whether the display is showing. That must hold whether it was shown by a stored setting or Ctrl+T, or hidden by Ctrl+T again or Escape on the display.

The existing MultimonitorTest fixture starts the main window on the offscreen platform, which has one screen. It can store Settings beforehand, open the monitor submenu and report which entry is checked. Its tests stop at the menu: a stored monitor that is not there comes out as Off. None of them constructs the second-monitor display, so the path a user takes is not exercised. That path is pressing Ctrl+T on the main window, seeing the big display, and pressing Escape on it. Neither the check mark nor what the display shows after a stop is pinned down.

I want a fixture that builds the display the way the program does. A SecondMonitor takes the application, the main window's DateText() and the main window as parent. I will extend MultimonitorTest rather than the monitor window tests, for two reasons. The latter exercise the TFormMonitor2 window on its own with a set format and size. Only here do the main window, its key handling, the menus and the display meet. The fixture's Display() accessor hands back the SecondMonitor's window, so tests can query its children by name.

For the lap row, the timing has to be exact. Return starts. After 1,317 ms, Space takes lap 1. After a further 1,479 ms, Space takes lap 2 at 2,796. After another 2,000 ms, Return stops. After the stop, LabelLap should read " Lap 2:", with the leading space and the colon. Digits 5 to 9 of FrameDigit2 should read 02796. That is the running time when lap 2 was taken, not the 1,479 ms between laps. It is also not the stop time, which the time row should carry. The test first asserts that Ctrl+T made the display visible. If it did not, the reading of the rows would be meaningless.

For the check mark, I will parameterise one test over the ways visibility can change. Each case gives a name, a stored monitor, a string of keys and the expected visibility. In that string, T is Ctrl+T on the main window and E is Escape on the display. The cases are these. Stored monitor 0 with only one screen stays hidden. Ctrl+T from a stored -1 shows the display. Ctrl+T twice hides it again. Ctrl+T then Escape, starting from stored 0, hides it too. Escape is sent to the display window itself, not the main window, since that is where a user presses it. In every case the test checks isVisible() first and then opens the submenu. The checked entry should be 1 for the one monitor when shown and 0 for Off when hidden. The popup is closed afterwards so it does not leak into the next case.

The case names feed the instantiation's name generator, so a failure names the path that broke. That needs std::string, alongside std::unique_ptr and std::pair. I also need the QLabel, digit, frame-digit and second-monitor headers. If the check mark only follows the menu and not the key paths, this test will show it. I will then still need to look at how the menu learns of visibility changes made elsewhere.